The fuzz regression test replays saved inputs through their checks by extension, but crashing .vsd binary drawings found by fuzzing have no route: they would be skipped or fall through unchecked. Saved .vsd inputs should be re-run through the binary drawing check, so fixed crashes stay fixed.

Today EveryInputPassesItsCheck walks tests/fuzz/inputs and picks a check by file extension. vsdx and vdx go to checkDrawing with the extension passed along, and text, sets and master each have their own check. Nothing covers vsd, so a binary Visio input that once broke the binary-drawing fuzz target has no check to go through here. What happens to such a file in the remaining branches still needs a look; at best it is ignored, at worst it is reported as a problem.

I add a vsd branch that calls checkBinaryDrawing(bytes) from a binarydrawingcheck header, the check the binary fuzz target probably shares. I don't route vsd through checkDrawing with its extension. The binary format has a different parser, and a separate entry point mirrors how text, sets and master each get their own check. The comment above the test names each extension, so it has to mention vsd too. The test should show that every saved .vsd input comes back with an empty problem string.